The scripted suite test's case table repeats itself. Each case lists the expected result-file answers even when they are just the scripted counts copied in the same order. Each expected row also carries its name twice, once as a key and again as the row's first cell. This duplication makes the cases longer and harder to read, and it lets the copies drift apart when someone edits a case. I want each case to state only what differs: answers only where they differ from the counts, and each row's name once. The test should check exactly what it checks today.

Right now `suite_case` has three fields that matter here. `counts` holds the scripted values in the order they are measured. `answers` holds what the result file should contain, in its order. `rows` is a vector of pairs of a name and a `cells` holding name, answer, +/-, unit, runs, ratio and flags. The loop calls `row_of(o.out, name)` for each pair and compares the result to the row. It asserts that `o.lines` has `1 + c.answers.size()` entries. Then it checks each line's "answer" against `c.answers[i]` and checks that "seconds" stays under 100.

Looking at the four cases, three of them have `answers` identical to `counts`: the median case, the even-count baseline case, and the zero-baseline case. Only the fenced, not-converged case differs. There the counts are {100, 200, 100, 100} and the answers are {100, 100}. In every row pair, the key string equals the first cell of the row. So the table says most things twice, and a typo in one copy would either break the test for the wrong reason or hide a mismatch.

For the answers, I'll let an empty `answers` mean "same as the counts". Inside the loop I'll bind a reference to `c.answers` when it is non-empty and to `c.counts` otherwise, and use it for the size assertion and the per-line checks. I considered making `answers` an optional. An empty vector is simpler, though, and no real case expects zero answer lines, because every case measures something. So an empty list is never a legitimate expectation and can safely carry the meaning. The fenced case keeps its explicit {100, 100}.

For the rows, I'll make `rows` a plain vector of `cells` and look each one up by `row[0]`. That removes the key entirely. The row cannot be empty, because each row starts with the name, so indexing cell 0 is fine. Changing the type means the whole initializer for `rows` in every case has to lose one level of braces, and the field comments need updating to record the empty-means-counts rule.

The check `o.lines[0]["names"] == c.rows.size()` still works unchanged, because it counts rows either way. `EXPECT_EQ(row_of(o.out, row[0]), row)` compares the same content as before. Apart from that, nothing else in the loop needs touching. The `scripted::left()` check and the `get_bestof_settings` comparison before and after are untouched.

The test should pin down the same things it does now. For each case, every named row in the output matches the expected cells exactly, including flags like "not resolved" and "not converged" and the "-" ratio for a zero baseline. The result file has one header line plus one line per answer. Those answers equal the counts in measured order, except when fencing drops the unconverged first repetition, where they are the explicit list. Each line's "seconds" stays below 100, so the setup was not timed. I'll confirm the rewritten cases still describe exactly the expectations they did before, so the refactor changes no assertion.